The install folder is handed to the product installer inside double quotes, and the product's name is appended to it. A chosen folder containing a double quote, or a product name that is really a path like "../../etc", should be refused with the invalid-path message before anything is created. Tests need a way to set the product's name label.

In this file the window builds its product tree and configuration in the constructor. The tests for the new refusals must put a path-like name, such as "../../escape", into the product configuration's Software_name. That value is read through product_.Text rather than CConfigure, so the tests cannot set it through Configure(). I want a testing hook, SetProductLabelForTesting(key, text). It looks the key up in productTree_ with ui::FindControl and sets the control's text. This avoids building a separate product file for each case.

The hook has to tolerate a missing tree or a missing key and do nothing then, hence the null checks. It needs the ControlSearch include. The tests should cover three things. First, a quoted folder picked in the dialog gives MsgPathError and leaves the folder unchanged. Second, BuildInstallPath does not append a non-plain name. Third, IsCorrectInstallPath refuses a bad name whether it comes from the server or from the product configuration, and creates nothing on disk.